When a log write fails today, the peer shows "Logging Off" once, throws away every buffered line and never logs again for the rest of the session, even after the folder becomes writable. Logging should survive a temporary outage. Keep the unwritten lines and try again later, but cap how much memory they can take. Resume on its own once writes work again, and report how many lines were lost. Buffered lines should also reach the file during quiet periods, not only in batches or at exit.

Right now AddLogLine appends the line and flushes once LogList.size() goes past batchLimit. When FlushLog fails it records problem and returns it while keeping the lines. The peer then calls clear() and sets logOff, and from that point it ignores every new line. Keeping the lines after a failure is the right idea, but with no limit the buffer grows without bound. If I simply kept retrying on every line, a failing disk would see one write attempt per shown line. So I'll count the bytes the way they are written: one byte per character plus two for CR LF. I'll also flush once that count passes sizeLimit. While problem is set, size alone does not trigger a retry. Instead a counter `untried`, reset on every flush attempt, brings a retry only after every further batchLimit lines. dropOldest trims from the front until the buffer fits again, both after each add and after a failed flush, and it counts what it drops.

Mode 4 discarding the lines also has to zero heldBytes and clear problem, or the peer would stay stuck "off". A successful flush resets heldBytes as well. clear() goes away and takeDropped() takes its place. The peer then flags the state change in both directions, and its idle timer flushes and keeps retrying while lines are pending. The tests should pin down several things. The size-triggered flush writes all six 20-byte lines at a 100-byte limit. During an outage pendingBytes stays within the limit and the newest five lines are kept, with seven counted as dropped. After recovery the kept lines arrive in order.